The exec timeout check in this Go test program is flaky. On a loaded machine the 50ms context deadline can expire before the sleep command even starts, so the run fails without ever testing the kill path. The check should reliably show a running child being cancelled and returning promptly.

Right now main builds a context with WithTimeout of 50ms and calls Run on CommandContext(ctx, "sleep", "10"). It prints the error and whether less than 5 seconds passed. The clock starts while the command is still being prepared. If the deadline has already passed when Start checks the context, Start refuses to launch the process. The printed error then differs from the expected kill error. What I want to pin is a live child being killed.

So I'll use WithCancel instead. I call Start myself and print any error from it, then schedule cancel with time.AfterFunc 20ms later and call Wait. That way cancellation can only come after the process exists. Any startup slowness no longer changes what we observe. The expected output stays the same: the killed-process error, then true for finishing well under 5 seconds. I'm dropping the defer cancel because AfterFunc always calls cancel. The LookPath and echo lines don't change.